Orders taken offline on a customer's catalogue CD are handled by their own writing code, apart from the checkout's. That code checks things differently and risks drifting from how real orders are stored. CD orders should be written the same way checkout orders are. When a line already has an ID, it should keep it rather than always getting a fresh one.

Today OrdineScrittura::ScriviRiga always takes a fresh ID from Funzioni::ProssimoID for OrdiniDettaglio, passing conn and true. The caller has no say in a line's ID. ScriviOrdine and ScriviRiga are private and used only by the checkout flow. AggiornamentoCD::AggiornaOrdine builds its own INSERTs for Ordini and OrdiniDettaglio, so offline orders bypass this code. I want the CD path to reuse these writers. In some cases that path may already know the line's ID, probably because it allocates it itself inside its transaction. So I give ScriviRiga an extra idRiga argument. When idRiga is greater than zero it is used as the ID. Otherwise the current allocation runs.

The header default of 0 keeps the checkout call sites as they are. Both functions move to public, with a comment saying they run inside the caller's transaction. A negative idRiga also falls back to allocation. AggiornaOrdine goes away in favour of a separate handler, whose callers need a look. A test should pin down that a positive idRiga is written as the ID unchanged, and that 0 still takes the next one.